When the diskette autoloader is on and a program asks for the next diskette of a set, the emulator re-reads every image in the drive's box folder to decide which one to insert. A set of n diskettes asks n times, so installing a large set reads images on the order of n squared times, and that gets slow with big boxes. The autoloader should re-read an image only when its file has actually changed since it was last looked at. It must still choose exactly the same diskette it would choose today.

Today Autoload takes the Unit read-only. For a non-backup request it walks ListBox(drive) and calls ReadBoxDiskette on every file to build the box vector, then passes that to FindSetDiskette. Nothing carries over between calls, so each request for the next diskette reads the whole box again. That is where the quadratic cost of installing a set comes from.

I plan to keep a per-unit map from file name to what was read, together with the file's struct stat. On each call I stat the path. If an entry exists and the inode, size and mtime (seconds and nanoseconds) all match, I reuse the stored BoxDiskette. Otherwise I read the file again. Inode, size and mtime should catch files being replaced, renamed in over the old name, rewritten, or appended to. Hashing the contents would defeat the purpose, because it still reads each file. I build a fresh map on each pass and swap it into u->scanned. That drops entries for files no longer in the box, so the map can't grow without bound and a deleted-then-recreated name can't match a stale entry. If stat fails I read the file anyway and leave it out of the cache. That keeps behaviour identical to today for odd entries. Because Autoload now mutates the unit, u has to lose its const.

A few things still need checking. The cache has to be cleared when the box folder itself changes or the unit is reconfigured, since names are keyed relative to u->box. Probably the simplest fix is to reset scanned wherever box is set. I also need to check that st_mtim exists on every platform this builds for. Tests should cover three cases. First, a second Autoload with unchanged files picks the same diskette. Second, after one image is rewritten with new content, the new content is what gets matched. Third, a removed file doesn't linger as a candidate.